The band rasterizer's output can change in pixels that a shape never touches. The print picture leaves out a shape when the shapes drawn after it cover every pixel it meets. Leaving that shape out should change no other pixel. Today it can. Coverage is accumulated as float running sums along each row, so removing one polygon's edge pieces leaves rounding residue in the rest of the row. A pixel sitting exactly on a level boundary can then flip. The same picture must come out bit-identical whether or not such a hidden shape is drawn.

Right now BandRaster keeps `acc_` as floats, width + 3 cells per band row. `edge` splits each edge into row pieces, and `rowPiece`/`cells` add font-rs style areas as doubles. The running sum along the row then gives the coverage. A closed polygon's contributions to a row should cancel to zero past its outline. In floating point they only cancel approximately, and the error depends on the other edges summed into the same row. So when one chain segment (and its joins) is dropped, the rounding of every later sum in that row changes. A pixel at a coverage of exactly 127.5 levels can tip to a different value.

I plan to make the arithmetic exact rather than add tolerances. Heights go onto a grid of kUnit = 2^22 parts of a pixel. Corners are rounded to that grid, half up, and each row piece carries an integer `d`. `cells` has to split `d` so its cells add up to exactly `d`. The accumulator becomes `std::uint32_t`, and wrapping is fine because only the final sums matter and they are in range. With |y| < 10^6 the product y·kUnit is exact in a double. With this, a polygon's cells in a row sum to exactly 0, and it affects no pixel its outline doesn't reach. The stale `circlePoints_` buffer goes away too. `circle` now walks the unit-circle corners directly and emits only the edges that reach the band's rows, with a couple of spare corners each side for rounding. I have to keep the counterclockwise orientation and the sign (`-sign`) consistent with what `polygon` would do.

`begin` must assign zeros to the integer buffer. The coverage readout will need to convert from kUnit-ths to levels, which still needs a careful look. The test should draw a wide chain with and without one segment, with a NaN gap so that its joins go too. It should check that every pixel far from that segment is bit-identical. One case should be built by hand around a level run whose edge covers a row by exactly 127.5 levels.